A render pass quietly swallows two renderer mistakes: a bind group set at an index past the four slots is dropped, and a draw with no pipeline only logs an error. Debug builds should stop at these misuses, and the header should state both preconditions.

Today `RenderPass::set_bind_group` returns early when `index >= 4`, and `draw` logs "draw without a pipeline" with the pass label and returns. Both are caller faults, and hiding them lets a broken frame pass unnoticed. The literal 4 also appears in several places: the `groups[4]` array in `EncoderImpl`, the `0xF` dirty mask and the bound in the bind loop in `draw`. I want one public constant, `MAX_BIND_GROUPS`, in the header, so callers and tests can name the limit. The mask then becomes `(1u << MAX_BIND_GROUPS) - 1`.

I keep the early returns behind `ZINTH_ASSERT`, so builds with assertions compiled out still skip the bad write rather than index past the array. I also document both preconditions on the declarations.

A death test should run each misuse inside a fresh pass. It should check the assert text, including the pass label "Test Pass". It should skip when `ZINTH_ASSERTS_ENABLED` is off. It should use the threadsafe style, since the device runs its own threads.